When the release dialog for a race cannot open because the stored release cannot be read, the database error box carries a generic caption. It should carry the same title the release dialog itself would have shown, naming the race, so the user knows which race failed.

Today the ReleaseDialog constructor builds its window title from GetText(172), a " - " separator and the race name. When the constructor throws a DatabaseError while reading the stored release, RacesWindow::editRelease catches it and calls showDatabaseError with GetText(190) as the caption. So the error box does not say which race's release failed, and it does not match the dialog the user asked for. I want both captions to come from one place so they cannot drift apart.

The dialog object never finishes construction on failure, so the catch block cannot ask the instance for its title. A static ReleaseDialog::titleFor(raceName) fits that. The constructor uses it for setWindowTitle, and editRelease passes it the name it already holds. Copying the string concatenation into RacesWindow would also work, but it would repeat the format. Other callers that still use GetText(190) need a look. A test should check that titleFor equals the dialog's windowTitle for a given race name, and that it contains that name.